The archive writer currently needs libdeflate just to compress entries and compute their CRC-32. That is an extra third-party library that every build and platform has to provide. Writing archives should depend only on the widely available zlib instead. The result must be the same: standard ZIP files with raw-deflate entries and correct CRC-32 values that any unzip tool can read. A single compressor setup should still be shared across all the entries of one archive rather than rebuilt for each file, because archives can hold many small files.

Today `Deflater` allocates a libdeflate compressor at level 6 in its constructor and throws `EkvlZipError` if that fails. `Pack` sizes `Out` with `libdeflate_deflate_compress_bound`, compresses the whole in-memory buffer in one call, and treats a result of 0 as failure. Separately, `SaveToStream` fills `FCrc32` with `libdeflate_crc32`. These two spots are the only places libdeflate is used here, so replacing both lets the include move to `<zlib.h>`. The build configuration probably also needs to stop linking libdeflate and link zlib, and that still needs a look.

I'll keep the class shape: one object per archive, no copying, throw on start-up failure. Internally it will own a `z_stream` created with `deflateInit2`. ZIP stores raw deflate with no zlib header or trailer, so the window bits must be `-MAX_WBITS`. `Z_DEFAULT_COMPRESSION` is zlib's level 6, so the old `kLevel` constant can go without changing the level. I could call `deflateInit2` and `deflateEnd` around every entry, but that rebuilds zlib's window and hash tables each time. Calling `deflateReset` at the start of each `Pack` keeps the allocation and clears the stream state. It also resets `total_out`, so afterwards `total_out` is exactly this entry's compressed length and is the right size for the final resize of `Out`.

The output buffer comes from `deflateBound`, which covers the whole result. One `deflate` call with `Z_FINISH` should therefore end the stream. Anything other than `Z_STREAM_END` means failure and keeps the same "The compressor failed" error. An empty entry still goes through this path and produces a tiny valid stream. zlib counts with `uInt`/`uLong`, and the caller's `check32` already keeps the input at 32 bits. Where `uLong` is only 32 bits wide, though, the bound for input close to 4 GiB could be larger than those types hold, and that edge still needs a look. For the checksum, zlib's `crc32` seeded with `crc32(0, nullptr, 0)` gives the same standard CRC-32 that libdeflate computed, cast to `uint32_t` for the field.

A test should write an archive with several entries, at least one of them empty and one compressible and fairly large. It should then check that an independent reader inflates each entry back to the original bytes and that the stored CRCs and sizes match. Having several entries in one archive is what proves that `deflateReset` leaves no state from the previous entry and that the recorded compressed size is per entry, not a running total.